The form lifecycle test depends on a fixed 20 ms sleep after minimizing and restoring the form before it counts chart points. That is timing-dependent and can flake on a slow machine. The test should wait for the window system's responses deterministically. The fixture header is also moving under support/.

In FormShowRunsOnceAtTheFirstShowing, the test switches pages, calls showMinimized and then showNormal, and calls QTest::qWait(20) before it checks that Lines(0) and Bars() are still empty. The sleep is there so the state-change events reach the form first, which confirms FormShow does not run a second time. A fixed delay only guesses how long that takes. I want to flush the queued events with QCoreApplication::processEvents() and add a comment saying the window system's answers to both calls are delivered before the count. It is an assumption that those answers are already queued when processEvents runs, so I should watch the test under load and confirm it stays stable.

The fixture now lives in the support directory, next to the shared ShowActive helper. This file's include therefore becomes support/FormFixture.h, matching the chart test files. After that, the assertions stay as they are: both counts are zero after the restore, and the charts are rebuilt when the form is hidden and shown again.